The raw reference measurements for the policy editor load TabNavigation.xml and SearchResult.xml by parsing each file into a full libxml2 document tree and walking it. The library being compared reads these lists as a stream, so the reference pays for a whole tree that the real code never builds, and the memory comparison is skewed. The reference should read the category/application policy and the search-result application list without building a tree. It should fill the same structures and report failure on a malformed file, so that only rows and icons differ between the two sides.

Today LoadPolicy and LoadApps call xmlReadFile, walk the resulting tree into Policy and std::vector<App>, and then free the document. That is fine for correctness, but in ShowAndMeasure the parsed tree sits in memory while the reference loads. The library probably reads these lists with a pull parser, so the reference carries a cost the library never has. The measurement is meant to compare the rows and icons, so the reference's reading should look like the library's.

I will add streaming counterparts that use xmlTextReader, rather than trying to shrink the tree path, for example by freeing earlier. Any DOM approach still builds the whole document at once. I will keep LoadPolicy and LoadApps as they are and declare the new functions beside them in the header. The shared loop is a small template, Stream. It opens the file with XML_PARSE_NONET, visits every element start, and hands the reader, its depth and its local name to a callback. It returns true only when xmlTextReaderRead finishes with 0, so a parse error gives false. Attributes come through xmlTextReaderGetAttribute wrapped in a helper that frees the string and maps a missing attribute to an empty string. Name, path, icon and enable are read the same way for both files, and an absent enable means 1. I still need to check that this default matches what LoadApps does.

The structure is matched by depth. A Category at depth 1 starts a new entry, and an Application at depth 2 goes into the most recent category. An Application that comes before any Category is skipped, not appended to nothing. In SearchResult.xml, Applications sit directly at depth 1. Both functions clear their output first. On a malformed file they still leave whatever was read before the error, together with the false return.

In the measurement driver, ShowAndMeasure switches the TabNavigation and SearchResult loads to the streamed versions. The schedule and system-settings loads stay as they are. A test should load the same sample files through both the tree loaders and the streaming loaders and check that the categories and apps agree field by field. It should also check that a truncated file returns false, and that a missing enable attribute comes back as 1.